The constructor of TdCountdownMachine computes the qualifier bar (T − 5) inline, as a dense clamp-cast-subtract expression inside the member-initializer list. It is hard to read and easy to break. Make this computation readable on its own while keeping exactly the same results.

Right now qualifier_at_ is set in the initializer list by clamping countdown_length to the largest int64_t, casting to int64_t and subtracting 5. A comment above it explains that the signed result means a T of 5 or less is never reached, because it goes to zero or negative instead of wrapping to a huge unsigned count. The logic is correct, but nesting the casts and std::min with explicit template arguments inside the initializer hides the intent. I'll move it into a small private static helper, qualifier_count, with the comment beside it and a named constant for the int64_t maximum. That way the initializer reads as one plain call.

This is a pure refactor, so behaviour has to stay identical. The clamp still keeps the cast in range for lengths above int64 max, and the subtraction still happens in signed arithmetic. A test should pin the edge values: T of 0, 5 and 6 give −5, 0 and 1, and a T of uint64 max gives int64 max minus 5.